Closing all modal loops of a thread is supposed to work in any state, but when memory has run out, `Dialog::EndModalLoops` can throw `std::bad_alloc` partway through. The menu is closed, but an open system dialog such as a file picker, or a modal dialog of ours, may be left running, so the close is only half done. Ending every modal loop must succeed without allocating anything. Open system dialogs should be cancelled and running modal dialogs should end with the given result, even when no allocation can succeed.

Today `EndModalLoops` closes any menu first. It then walks a list returned by `ThreadWindows()` and sends IDCANCEL to each system dialog, meaning a "#32770" window that no `Window` of ours owns. Last, it copies `t_modal` into a local vector and ends, from the innermost outward, every dialog whose `end_requested_` is still false. Both the window list and the copy of `t_modal` allocate. If either allocation fails, the function throws after the menu has already closed. None of our modal dialogs has ended yet, and the caller has lost its close with only part of it done.

My fix is to make the function `noexcept` and remove every allocation from it. For the system dialogs, I will call `EnumThreadWindows` with a small callback that sends IDCANCEL to each one it matches, instead of building a vector first. Cancelling a system dialog from inside the enumeration is acceptable because the dialog only hides at that point; its loop ends once the enumeration has returned. For our own dialogs, I will drop the copy and index into `t_modal` directly from the back. `EndDialog` runs no loop, so the list should keep its length while I walk it. I will still check the index against the current size on each step, so a shrinking list cannot be read past its end. A dialog that has already ended keeps its result, as before. I prefer this to catching `bad_alloc` and retrying, because a retry would still depend on memory that is not there.

The test needs a modal of ours that does not end itself. `Steered` always calls `EndDialog(IDOK)` after running `inside`. I will add an `ends_itself` argument, true by default, so that in the new test the result can only come from `EndModalLoops`. Inside that `Steered`, the test opens a real system dialog with `DialogBoxParamW` on the test template. Its procedure posts itself a message at `WM_INITDIALOG`. When that message arrives, it refuses the next allocation and calls `EndModalLoops(IDCANCEL)`. If that throws, it records the throw and ends itself with IDABORT. Otherwise it checks that the refusal is still pending by trying a probe allocation. If the probe succeeds, something else took the refused allocation, which means `EndModalLoops` allocated. The dialog ends on Cancel like a file picker.

The test then expects four things: `running.DoModal()` returns IDCANCEL, nothing threw, the probe found the refusal still due, and the system dialog returned IDCANCEL. It also expects the three windows of the fixture to be usable afterwards. So that a failure cannot hang the run, the `inside` lambda ends `running` with IDABORT if it is still visible once the system dialog returns.

One existing row of the exception table needs a change. The row "no memory for the thread's windows as the run begins" depends on the first allocation of `DoModal` being the list of the thread's windows. That only holds if the list of running modals already has room for the new entry. That room probably comes from whatever ran earlier in the process, which makes the row depend on test order. I will run a plain `Steered` modal to completion first, so the row sets up its own precondition.

The header declaration must gain `noexcept` to match the new definition. Its comment already describes a close that cancels system dialogs and ends every modal that has not ended, and that description stays accurate.